With "&Log visited folders" on, the recent folder should get one readable link per visited folder, named like "2001 in Photos" for folder 2001 inside Photos. Repeat visits should not pile up duplicates, and nothing should be logged while a show runs.

Today TWebForm::AddToAppRecent returns early when vc::LogVisited is off or Path is empty. Otherwise it builds a TStShortcut of type ltDirectory, sets its destination to EnsureRecentPath(), sets its file name to the path without its trailing delimiter, and swallows any std::exception. Nothing controls the link's name. Nothing stops a second link for the same name. Logging also happens during a show. The header's old comment even called this a stub. I am taking the definition out of this file so it can be rebuilt next to the new naming helper, VisitedFolderLinkName, and the other shell work (wallpaper, file associations). If this file was the only user of TStShortcut, the StFileOp include goes with it, but I still need to check that.

The new version names each link through VisitedFolderLinkName. It skips logging when a show is running, and it writes only one link per name. A test should cover the naming: a nested folder gives "X in Y", and the folder's name alone is used when that form would pass 128 characters. A volume root gives its label or mount point, and ":" and "/" become blanks. The test should also check that a second visit to the same folder leaves one link. Finally, it should check that nothing is written when the option is off, when a show runs, or when the path is empty.